The engine trusts whatever a stored scenario holds. Apart from an unknown family letter, a scenario written by another tool loads and runs with values no one would accept: a polynomial order of 32767 or -3, a zero or negative interval width, a confidence percentage of 100, or an unknown variance divisor letter. The engine's loader also keeps its own hand-written list of columns beside the shared scenario table definitions. I want the loader to follow the shared definitions, and to refuse any value the chosen analysis reads that breaks its column's rule, with a message naming the problem, before any table is touched.

Today LoadScenario opens the scenario and options rows and fills the new CZantelsScenario through three macros. TEXT turns a value into text, with Null or Empty becoming the empty string. FLAG calls ToBool. STORED passes the Variant through unchanged. A few columns use ToDouble or ToInteger inline. Each read sits inside Step, which swallows exceptions. The table-name columns are skipped when the run supplies SourceTableName, OutputTableName or OutputTableName2. The only validation is at the end: a non-empty stored Scenario_Analysis_Type other than exactly "P", "G" or "N" fails the load. Anything else, however absurd, goes on to the analysis.

The underlying problem is that this column list is a second copy of the shared schema. The schema header is being extended so that each column carries its property, its Null handling, which analyses read it and the rule its value must keep. With that in place the loader should walk the schema instead of its own list. I will loop over ScenariosSchema() and then OptionsSchema(), keep only the columns HeldBy(kEngineLoads), and hand each raw Variant to s.SetProperty(column.property, value). Conversion becomes the scenario object's job, driven by the same definitions. Column() then only needs a string_view name. The macros and AsText go.

I keep the overrides as a small table keyed by property name ("Table", "OutputTable1", "OutputTable2"). A non-empty override is set directly and the stored column is never read, which is what the current branches do. Every value actually read is also pushed into a vector together with its ColumnDef. Inside Step, a read that throws records nothing and sets nothing, as before. An overridden table name is not recorded either, so it is never checked.

Validation waits until the field rows are added, where the family check sits now. I look up the analysis from s.CalcType() with FindAnalysis. If the name is known, I build the set of analyses that are running. If it is unknown, the set is empty, and only columns marked kEveryAnalysis are checked. Checking only what the running analysis reads matters: a Describe scenario can carry a leftover nonsense RPoly without harm, and refusing it would break databases that work today. The checks run in stored order, which is the tables' column order, and the first non-empty CheckValue message becomes err. The family column has to be checked first so that an unknown family is reported as such, not as a complaint about some option it happens to carry. I expect the family column to come first in the scenarios table, but I need to confirm that in the schema. I also need to confirm that its rule covers what the hard-coded check did, including lower-case letters.

Elsewhere, SetGlobals and CheckUnusedRoles should match the analysis through the same lookup rather than by comparing strings, so the loader and the role checks agree on what a sub-type name means. SetProperty and CheckValue have to exist on the scenario object and in the schema.

Tests should run scenarios that break the rules end to end and assert three things: the run fails, the error text matches exactly, and no output table exists. Cases to cover are RPoly 32767 and -3 under a polynomial regression, and FreqWidth -10 and 0 under Frequency. Others are InterV 0, CIStdDev -2 with the normal confidence interval, and CIUser 100. Letter columns outside their known values, such as VarNRadio "N-2" and FreqIncRadio "Middle", should be named in the message. Valid scenarios must still load and run unchanged.